Across the codebase, owning FILE, DIR and file-descriptor handles is done with a different hand-written wrapper in almost every file: inline unique_ptr types with varying deleter forms, local closer structs and local aliases. We want one shared way to own these handles, so each call site reads the same and there is one place to get the closing right.

In this file, readCert and readKey each declare their own std::unique_ptr<FILE, decltype(&fclose)> around fopen(path, "re"), then test the pointer and pass f.get() to PEM_read_X509 or PEM_read_PrivateKey. Elsewhere the same idea appears as int(*)(FILE*) deleters, DirClose/CloseDir/DirCloser functors and FdCloser/Fd structs, and one CaPin call opens with "r" rather than "re". The fix is a shared header, kevohandle.h, with kevo::File, kevo::Dir and kevo::Fd. Every call site goes through it and the local closer types are deleted. CaPin moves to "re" while it is converted.

I would rather have one set of named types than keep each local unique_ptr spelling, because that is how the deleter forms drifted apart. The call sites only need construction from the raw handle, a truth test, and get(). For Fd, get() returns the raw int and it must not close a negative value. The icon reader also gains O_NONBLOCK, so it does not wait on a FIFO before its type is checked. A test should check that each wrapper closes once, that a null or negative handle is tolerated, and that the certificate and key readers still return null for a missing path.